The library exports a helper that renders every import kind's columns as Markdown tables "for docs/import.md". It is a second hand-maintained rendering of the column metadata, and nothing should still depend on it. It should be dropped from the public interface so the library carries only the import entry points it actually needs, such as the kind list and templates.

Right now importColumnsMarkdown walks import::kinds() and, for each kind, writes a "###" heading and a four-column Portuguese table (coluna, tipo, obrigatória, descrição). It switches over ValueType to describe each type: code, tree, text with width, flag with allowed letters, date, quantity, integer. It appends the ref, a "(chave)" marker for keys and a sim/não for required. Its header comment says it is for docs/import.md. That makes it a doc generator living in the runtime library, carrying text that has to track every new ValueType.

I remove both the definition and the declaration together, and I keep importKinds and importTemplate, which the library does use. Before deleting, I grep for any tool, script or test that calls importColumnsMarkdown. Any caller has to be removed or changed too, otherwise the build breaks. I also need to decide whether docs/import.md becomes hand-maintained. No new test is needed. The existing tests for importTemplate should still pass, and the project must build cleanly with the symbol gone.